A sub-script reference whose FileName climbs out of the data folder, for example "..\Relay.XML", is not reported as faulty by the script compiler today. It should be rejected with a clear message saying the sub-script lies outside the data folders, so that scripts cannot pull in files from elsewhere.

The compiler already checks sub-script references for cycles, both a script naming itself and a mutual pair, and reports each as "^1Sub-script cycle: <name>" while still writing what the source holds. As far as I can tell, a FileName containing a parent step is resolved without anyone asking whether the result stays within the data folders. I want the resolved path tested against the data folder roots, probably by normalising it first and comparing prefixes rather than just looking for "..", since a separator or case trick could otherwise slip past. On failure it should report "Sub-script <name as written> lies outside the data folders" and treat the entry the same way as a cycle.

The check has to sit wherever sub-script paths are resolved, before any attempt to open the file. The test joins the existing table of faulty sources as "sub_script_outside". It pins the exact message text with the name kept as written, "..\\Relay.XML", and it expects the same trailing true flag as the cycle cases.